`midiread` has grown into one long function that checks the MThd header, walks the track chunks, chooses which part to take, turns that part's notes into steps and builds the score, all sharing one reader and one error lambda. It is hard to follow and risky to change, because every early return has to remember to record the error and its position. I want the stages pulled apart so each can be read and reasoned about alone. The result codes, the reported error offset and the returned score must stay exactly as they are today.

Right now `midiread` does everything inline. It checks `ismidi`, reads the header length and the format, track count and division, and rejects format 2 and bad divisions, stepping `r.pos` back so the error points at the offending field. Then it loops over chunks and hands each MTrk to `readtrack`, copying `t.err` and `t.at` back on failure. It collects sorted unique part ids, counts the non-drum notes per part, picks either `want` or the part with the most tuned notes, maps the times, runs `skyline` and builds the `midiscore`. Every early error return goes through a `failed` lambda that sets the error only if none is set yet and then writes `*at`.

I plan to split it along those seams: a header reader, a track reader, a part picker that returns a `midierr`, and a function that turns the chosen part into `smusic` notes. All of them go into an anonymous namespace, and `midiread` just chains them. The division test becomes a small predicate. The old condition repeated `256 - (division >> 8)` four times inside a ternary, and I can compute it once. With the high bit set, that value always lies between 1 and 128, so using a signed int changes nothing. The readers return bool and record their own specific error through `r.fail`. `midiread` then calls `failed(midierr::truncated)` as a catch-all for any false return.

That catch-all only works if `reader::fail` keeps the first error and ignores later ones, and if it returns false so that `return r.fail(...)` and `tracks > 0 || r.fail(...)` read correctly. Since the new `failed` calls `r.fail` unconditionally, I have to check `reader::fail` for exactly that. Otherwise a badheader, a format2 or a copied `readtrack` error would be overwritten by truncated. The same applies when `readtrack` fails: I set `r.err` and `r.at` directly and return false, and the later `fail(truncated)` must leave them alone. The plain truncation cases, such as `r.be` or `r.need` failing, presumably already record truncated inside the reader. If not, the catch-all supplies it, but at whatever offset `r.pos` holds then.

For the picking and melody errors, the old code set `r.pos = 0` for the `want` mismatch and for the empty skyline, but not when there were no notes at all. I will set `r.pos = 0` once, before picking, so every nonotes or notrack error after parsing reports offset 0. That case with no notes will then report the start rather than the end of the tracks. This is probably the more consistent answer, but it is a small difference, and the tests should decide it deliberately.

`heard` moves into the melody function as an out parameter and is written straight into `m.heard`. That relies on `midiscore` starting `heard` at zero, which I need to confirm. The title logic, `part`, `parts` and `bychannel` keep the same formulas, now read from the picker's result. `maketime` still consumes `tr.tempi` by move before the melody is built.

Tests should pin each error code together with its `at` offset: a non-MIDI input, a short header, format 2, a zero division and an SMPTE division with a bad fps, truncated chunks, a file with no MTrk, an error from inside a track, a drums-only file, a `want` past the track count versus a `want` for an empty channel, and a part that has notes but whose skyline comes out empty. They should also cover the successful cases: the automatic pick, `parts`, the title fallback, and the `heard` count.